Several graphics entry points take long runs of bare ints and pointers: the screen-to-graphic copy, creating a graphic from a base image or from image bytes, transferring an image into a graphic's texture, creating a blank graphic, and loading a divided sheet. At the call sites, a source rectangle, a destination offset and a target handle all look alike, so a swapped argument compiles cleanly and fails only at run time. The calls should group related values so each call reads unambiguously. Behaviour must stay the same, and the existing tests should still pass against the new call forms.

Today `CopyScreenRectToGraph(source, face, x1, y1, x2, y2, dx, dy, target)` takes eight ints after the source. Its first step on the target side is to build a local `RECT` from the four corners. In a call like `(-2, 0, 0, 0, 10, 10, 54, 54, target)`, nothing marks where the rectangle ends and the offset begins. The other entry points have the same shape. `CreateGraphFromBaseImageWithSettings` mixes the settings pointer, a reuse flag, a handle and several trailing flags around the image and alpha arguments. `TransferImageToGraphTexture` runs nine positional values in a row. `CreateGraphFromMemoryWithSettings` and `LoadDividedGraph` have similar strings of numbers. `CreateBlankGraphHandle` takes a trailing argument that every call here passes as 0.

For the copy, I will take the rectangle as a `const RECT&`. `RECT` already orders its fields left, top, right, bottom, which matches x1, y1, x2, y2. So callers can write `{x1, y1, x2, y2}` in place, and the braced temporary binds to the const reference. Inside, I unpack the corners back into `x1..y2`, so the software path and the width and height arithmetic stay the same. The hardware path can pass `rect` straight to `RectInside` and the surface copy.

The internal helper `CopySurfaceRectToGraph` has the same problem on the destination side: `to, target, dx, dy`. I will gather those four into one small struct local to the file and unpack them at the top of the helper. Its read-back fallback then calls `TransferImageToGraphTexture` in the new grouped form.

For the creation and transfer functions, I will bundle the leading options into one aggregate. For creation that means the settings pointer, the reuse flag, the handle and the flag values. For transfer it means the image, the alpha image, the handle, the source rect and the offsets. Each call then has a few distinct slots instead of a dozen ints. I considered a fully named-field struct, built and assigned field by field at every call, but that makes the tests much longer. Brace initialisation keeps each call on one line, and the grouping alone separates the option block from the data arguments. The catch is ordering. In the memory variant, the flag that moves into the group is not the first value after the alpha pointer, unlike the base-image variant. I have to map each old position to its new slot carefully, so that a call such as the one that passed 1 in the first flag keeps passing 1 in that same meaning. For `CreateBlankGraphHandle`, I still need to check that the dropped trailing parameter really is unused in the implementation before removing it.

Every caller has to move together. That includes the graph view, software, display and draw-target test files, the read-back fallback, and any library code that calls these functions. Those other callers still need a search across the project. Since the aggregates are positional, the compiler will catch too many values, but not too few, which are zero-filled, nor a wrong order among same-typed ints. A careful reading of each converted call is part of the work.

The tests should pin down that behaviour is unchanged under the new forms. A copy reaching past the screen edge (`sw - 10` to `sw + 1`) or one that does not fit the target returns -1 and leaves the target cleared. A fitting copy at (54, 54) fills exactly that corner. The copy out of a view maps `{2, 3, 10, 9}` to the shared surface at `{10, 7, 18, 13}`. Refills keep their handle, and a refused load from bytes keeps the handle count. A plain image is still refused by cube and DXT textures. Depth and multi-sample surfaces still appear for blank render targets.